Picture boxes draw every border as a single black line, even when the border property asks for a sunken or raised edge, so they look wrong next to panels. Those edges should render as proper 3D edges on picture boxes too, matching panels. In the same pass, the repeated picture-property decoding should be consolidated.

Today the button, picture box, window and draw panel each read a picture property with Bytes, cast the data to uint8_t and call LoadPictureFromMemory by hand. The Border enum, BorderWidth and the border painting are private to DrawPanel. PictureBox only knows "border or not": its inset is 1 for any non-zero value, and for any non-zero value it paints a black rectangle. That is why sunken and raised picture boxes come out wrong. I'll move the border enum, a free BorderWidth(border) and a DrawBorder(painter, widget, border) into the shared unit header so panels and picture boxes draw the same edges. I'll also add Unit::PictureOf(index), which returns null for an empty property or one that is not a picture, and use it in Button::ApplySettings so the icon code reads simply.

Button behaviour stays the same. It still only builds an icon when a picture decodes. Sunken and raised edges become two pixels wide, so a picture box's image must be inset by 2 and not 1. DrawBorder draws two nested line pairs, with the outer dark line a little darker than the inner one. Tests should check that a button with an empty picture gets no icon. They should check that a button with a valid picture gets one. They should also check that BorderWidth returns 0, 2, 1 and 2 for the four border values.